Retiring an item's store is not robust to being interrupted. Today the store tree is removed in one sweep, in no set order. If that stops partway, the manifest may already be gone while the item's files remain. The next retire of a sealed item then refuses the store as damaged, and an empty leftover store directory is reported the same way instead of simply being cleared. The removal should be orderly so that a cut-short retire is finished by the next one. Anything that turns up in the store during removal should be kept, not deleted. Separately, `verify` should report foreign entries against the store itself and name the stray entry in the message.

Right now `retireStore` opens the store and reads its manifest. If the item is sealed and has no manifest, it stops with a Damaged error saying "the manifest of its store is missing". Otherwise it finds the foreign entries, moves them aside, and then calls `vault.value().remove(item.encryptedPath)`, which takes the whole store directory down at once. That final sweep is the weak point. Nothing decides whether the manifest goes before or after the item's files. So a crash or I/O failure midway can leave a sealed store that still holds stored files but has lost the manifest that says whose they are. The next attempt hits the missing-manifest branch and refuses forever. The sweep also deletes whatever landed in the store after the foreign check, which the check was meant to protect.

My plan is to make the manifest the last file to go. For a sealed item I walk the manifest entries of kind File and remove each `storedId`. For an unsealed item I remove `HiddenFormat::AESPath(item.name)`. Only when those succeed do I remove the manifest, via `manifestName(sealed, item)` and only if one was read. After that the store should be empty, so I remove the directory itself with `unlinkat(..., AT_REMOVEDIR)` rather than a recursive remove. If something appeared meanwhile, `rmdir` refuses with ENOTEMPTY or EEXIST. I turn that into an InTheWay error saying something came into the store while it was being removed and it was kept. ENOENT counts as done. Any other errno becomes RemoveFailed. I put this step in a private helper, `removeEmptyStore`, declared in the header. It takes the places kept aside so it can return them on success, or attach them as a note on failure the way the existing failure path already does.

That ordering gives the restart rule at the top of the function. A store without a manifest whose removal began holds nothing more, so if `isEmpty()` reports it empty, I go straight to `removeEmptyStore` with no places. Only a sealed store that is missing its manifest and is not found empty keeps the Damaged refusal, because nothing can say what it holds. An unsealed store without a manifest still goes on to the foreign check as before. I compute `isSealed` once up front, since the removal step needs it too.

There is an edge case with a store cut short after some of its own files went. The manifest still lists those files, so removing each `storedId` must tolerate one that is already gone. I need to confirm that `Dir::remove` treats a missing entry as success. If it does not, the restart case fails. The group directory for `unlinkat` comes from splitting `encryptedPath` at its last slash, and I open it under the vault. An empty prefix has to mean the vault itself.

In `verify`, each foreign report currently carries `storeDir.pathOf(relative)` as its path. I'm changing it to carry the store's path, with the detail reading "it holds <relative>, which is not part of <item> ...". The existing store-identity test compares paths, so it must instead check that each expected relative name shows up once, with path equal to the store and a detail starting "it holds <name>,".

A new test should hide a folder of two files and delete the stored file for one of them to simulate an interruption. It should also drop a stray file into the store. Then `retireStore` must succeed, return exactly one kept place holding the dropped content, and leave no store behind. Recreating the empty store directory and retiring again must also succeed. Ideally the test also pins down that a sealed store missing its manifest while still holding files is kept whole.